The check results pages show the section's state as rows of values and a list of layers, but they never show the strain profile of the solved plane. The profile is the quickest way to see how the section works. The pages are also laid out at fixed positions, so enlarging the window only adds empty space. Each results page should show the strain profile beside its list and give it the extra room when the window grows. The profile should be hidden when the check found no plane. When the page compares before and after strengthening, the picture should say that it shows the strengthened section.

Today the value rows go down by absolute placement. AddValueRow takes a page, a DialogUnits, an x and y and two widths. It uses DialogUnits::Place to put a right-aligned caption in captionWidth units, then the value label kCaptionGap units after it, both kRowHeight tall. The ULS and SLS pages build on that with their own coordinate constants: kLeftX, kRightX, kFirstRowY, kRowStep, kListY and list sizes. Nothing in that scheme resizes, so a picture placed there would keep one size forever. I could recompute positions in a resize handler, but that means putting the layout engine back together by hand on every page. Moving the shared helpers onto Qt layouts is simpler.

So AddValueRow becomes a grid helper. It takes the parent widget, a QGridLayout, a row and a first column. The caption goes in that column and the value in the next. The object names stay as before: the value is objectName and the caption is "caption_" + objectName. The dash default and the alignments do not change either. Anything that finds labels by name keeps working. For pages with several side-by-side groups of rows, a new grid helper sets up pairs of columns. Each value column gets stretch 1. Before every pair but the first there is an empty gap column with a minimum width of gapUnits in dialog units, which gives a column layout of 3 * pair. A second helper returns that column index so callers never hard-code it. The fixed caption gap and row height go away, because grid spacing and label size hints now handle them.

The picture needs its own helper, because both the ULS and SLS pages use it. It is a vertical layout holding a CPictureView named after the caller's objectName. Its default size is 224 by 126 dialog units, the picture's proportions. It draws DrawStrainProfile when a profile exists and is hidden when there is none. When the page pairs the two states, a centred label above the view carries ChartText::kAfterStrengthening, is named objectName + "_state", and is visible only when there is a profile. A caption over nothing would be confusing.

The callers change with this. The ULS page builds its values on a two-pair grid and sets the list to expand vertically. It puts the profile beside the list, with the paired flag tied to SectionPosition == 1. Its constructor now takes a Combination and picks Elu/EluA and the matching before-results itself, so whatever constructs it needs a look. The SLS page moves its two phase sides into one grid with header, value, list and limits rows. It puts the phase 2 profile at the right and adds the spacing before it only when a profile exists. Any other page that calls AddValueRow probably needs the same conversion.

Tests should pin down several things. The caption and value names and the initial dash must survive the move to the grid. The caption and value of a row must sit in adjacent columns, and a second pair must start after a gap column of the expected minimum width. The profile view must be visible with a plane and hidden without one. The state label must exist only in paired mode, and even then show only when the profile does.